The X display tests' drag-source helper can only offer plain file paths, because it turns every command-line argument into a local file address. Tests need it to also offer ready-made addresses, such as a file address carrying a host. That way they can check that the viewer takes "localhost" files and ignores files on other hosts.

Right now the helper's main loop wraps each argument in QUrl::fromLocalFile and then appends one http address that the viewer should skip. That is all it can produce. The viewer's drop handling now accepts a file address only when its host is empty or "localhost", case-insensitively. It strips that host and encodes the path with QFile::encodeName. The tests therefore need a source that can send a file address with a host, and plain path arguments cannot express that.

My plan is to treat any argument that contains "://" as an address and pass it to QUrl unchanged. Every other argument stays a local path. I'd rather do this than add a separate flag or option syntax, because existing invocations keep working as they are. One edge case: a real file name containing "://" would now be read as an address. That seems unlikely in tests, and the header comment should say so. The tests should cover three cases: a file address with host "localhost" is accepted, one with another host is dropped, and a plain path still works.